When the tool runs without XDG_RUNTIME_DIR set (for example under sudo or cron) and TMPDIR is not a directory, Qt fails to create its fallback runtime folder and prints a critical message to standard error. This noise reaches users next to the tool's own output. It shows up in batch jobs, and also in the main window that opens after a refused command line on a live display. Standard error should hold only the tool's own lines. A successful job should print nothing there, and a refused one should print only its reason.

The present message handler, PassOnlyFailures, drops Qt's debug, info and warning messages but still passes critical and fatal ones on to the previous handler. The problem is that Qt reports environment notes such as its errno warnings as critical, including the one about a runtime folder it could not create. So these reach standard error even though nothing has actually failed. I'll narrow the filter to pass only QtFatalMsg and rename the handler to PassOnlyFatal so the name says what it lets through. A fatal message still matters because Qt aborts after it. Anything lower is Qt talking about its surroundings, not the tool's own failure.

On a live display, the window that follows a refused command line is a second run in which Qt starts again. Notes produced while its platform is being set up are held and emitted later. That means a test must wait until a window titled "Malvoren Tool" appears before it reads that run's captured stderr. Only then can it say that nothing further will be written.

The display smoke test should set TMPDIR to /dev/null and clear XDG_RUNTIME_DIR. It should check that a job exits with status 0 and writes empty stderr. It should also check that a window run with "-r zoom" leaves only the unknown-command text. The run should use an empty XDG_RUNTIME_DIR too, since Qt treats that the same as unset. Headless cases also need covering: with no display, and with a dead display that no X server answers.